The search-icon picker buttons are built twice by hand: once for choosing a member on the sales form and once for choosing a product on each sale line. A new consumption editor needs the same button. The buttons should look and behave alike everywhere, and be built in one place.

Right now memberPickerButton in the sales form makes its own QToolButton. It sets the bmp/search.png icon from ProgramFiles, an 18 by 18 icon size, auto-raise and the "选择会员" tooltip. SaleLineRows::makeRow repeats the same steps for each line's pick button, using a size from Twips::px(c.pickSize) and the "点击选择商品" tooltip. The sale editor I am adding will need these buttons too. A third copy would let the icon path or the auto-raise setting drift between forms. So I am moving the shared part into one pickerButton(parent, iconSize, toolTip) helper in its own header.

The helper covers only what every caller shares: the icon, the square icon size, auto-raise and the tooltip. Anything that differs per caller stays at the call site. In makeRow that means setObjectName with the Command3 array name, NoFocus, placement and the clicked connection. So the helper needs to return a QToolButton rather than a plain QWidget. Once the sales form no longer builds the button, it no longer needs the folders and QIcon includes. A test should confirm that the member picker keeps the same icon size and tooltip, and that each line's button keeps the Command3 names and still emits pickRequested.